The table-driven cover-surface test puts a conditional branch in its loop, so only the refused rows reach the one-line and "-fullscreen" checks. Every row should run the same straight-line assertions, keeping the test body free of branching logic while checking the same thing.

Right now the loop over `rows` checks `plan.Surface` and whether `plan.Missing` is empty for every row. Then, only when `r.refused` is set, it enters an `if` block with two more expectations: `plan.Missing` holds no newline, and it contains "-fullscreen". The rule itself is right. The problem is the branch: the test body carries control flow, and rows that are not refused skip part of the assertion set.

I plan to fold the two checks into one `EXPECT_TRUE` written as an implication: either the row is not refused, or the message is a single line that names "-fullscreen". Every row then runs the same assertions. A row that is not refused passes that check trivially, and a refused row still has to meet both conditions. I could move the refused rows into their own test, but that would split one table across two places.

The cost is that a failure no longer shows which of the two conditions failed or what the compared values were. Streaming `row` keeps the failing entry easy to find, and the intent stays in a one-line comment above the check.